After a staged replacement is committed, the staging object apparently does not finish on its own, and the tests assume it does. Committing and finishing should be two separate, explicit steps, so a caller decides when staging is over. The tests need to reflect this by ending staging after every commit, whether the commit succeeds or fails.

In these ReplaceFile tests each case builds a staging object, adds pieces, calls commit(), and then checks the result: the resulting file map, the piece sizes, or the error's stored path and message. Nothing runs after commit() to close the staging. That only works if commit() does the final cleanup itself. The intent now is that commit() only puts files in place, and that a separate end() step releases whatever the staging still holds. The other side of that split probably lives in the staging class and needs checking there.

So I call staging.end() right after every commit() in the helper and in the tests. Where commit()'s result is held in a variable, I call it before looking at the result, even when the commit fails, as in StopsAtAFileThatCannotBePutInPlace. This makes sure end() is safe after a failure and leaves the returned error intact. In TellsTheSizeOfEachPieceItWrites, checking the piece list again after end() pins down that ending does not disturb what was recorded. In ReplacesNothingUntilCommitted, the file map after end() must still match what commit() produced.